When a move or copy fails, the reason shown to the user is not reliably in plain words. A failed copy shows the system's raw error text. A failed move gets the friendly wording only when the error state still matches at the moment it is checked. The common, actionable causes should always read the same plain way for both operations: no permission, read-only file system, no longer there, and disk full or over quota. Any other cause should still show the system's own text.

Today `TDiskFileOperations::Move` reads `errno` after the move has returned. It compares the reason string against `std::strerror(errno)` and only then calls `FailureReason`. If anything touched `errno` in between, the match fails and the user sees raw system text. `Copy` is worse: on failure it overwrites the reason with `ErrorText()`, which probably ignores the text the copy itself gave and never applies the user wording. The root problem is that the wording depends on a global that may no longer describe this failure. Threading the errno up from the lower layer would mean changing signatures. But the reason already arrives as the system's text, so I can translate that text directly. I'll add `InUserWords`, which walks a fixed list of errnos (EACCES, EPERM, EROFS, ENOENT, ENOSPC, EDQUOT). It returns `FailureReason(e)` when the text equals `strerror(e)`, and otherwise returns the text unchanged. Both `Move` and `Copy` then use it, and it gets declared next to `FailureReason`.

The test should pin down a few things. Every listed errno must give the same words through `FailureReason` and through `InUserWords(strerror(e))`. The pairs EACCES/EPERM and ENOSPC/EDQUOT must each share one phrase. An errno outside the list, such as EIO, must fall through to the system text. The test needs `<cerrno>` and `<cstring>`.